The multi-tensor, multi-conformer dipolar fit, which gives one alignment tensor per conformer, is not set up properly as part of the SVD fitting code. Its per-coupling output is also unreliable. A coupling that no jackknife trial left out gets a D_JK, Da_JK and Rh_JK column anyway. Tensors beyond the tenth get a Da of zero, so Rh is a division by zero. A run that finds only one conformer announces that it is switching to normal mode but still lays out the table for several tensors. I want these couplings to print 9999 and a one-conformer run to give the ordinary single-tensor table, so the table can be trusted.

The SVD work class currently declares the single-tensor fits and the residue jackknife, but no joint fit over several conformers. The helper that turns a Saupe vector into its normalised form, (s0, s1/sqrt3, 2 s2/sqrt3, 2 s3/sqrt3, 2 s4/sqrt3), sits in an anonymous namespace in one source file, so no other file can call it. The multi-tensor routines need the class's private work buffers and this same helper, because the scalar product between tensors is built from it. I make the helper a static member of SVDWorkData instead of copying it into a second file. That keeps a single definition, and its length still does not depend on the orientation of the tensor.

I declare simD_multiTensors, the two jackknife variants (by residue and by coupling), the plain fit findSaupe_multi, and findD_multi, and I document each one's contract in the header. With P = max(nConf, 1), each coupling has 5 P unknowns, and the rows come from the first P atom pairs of each coupling. If the length of the tensor list differs from the number of conformers, the run stops with "Number of conformers is different to the number of alignment tensors" and status 0. If there is no eligible coupling, the status is also 0 but no message is given. The byRes flag of the first tensor chooses between the residue jackknife and the coupling jackknife. findD_multi has no effect and returns 0, and the header says so plainly rather than hiding it.

The edge cases matter for the writer. A coupling that no trial left out keeps a normalised scalar product (NSP) of 9999. The writer should check that value and print 9999 for D_JK and for every Da/Rh pair, and it should print 9999 for any tensor past the stored Da list instead of dividing by zero. Da and Dr are kept only for the first 10 tensors. When a run finds only one conformer, prepareTensorsPerConformer should return early, so the working tensor is not marked for the multi-tensor layout.

Tests should check the following. A mismatched tensor count gives the message and returns 0. Couplings never left out print 9999 in every jackknife column. Couplings with more than 10 tensors print 9999 for the extra columns. A single-conformer input gives the normal table. The residue-key trials follow the order in which each key first appears.